A started child process inherits every inheritable handle or descriptor we hold, not just its standard streams. A stray pipe end then stays open for as long as the child lives, so a reader elsewhere waits for ever. Children should receive only their own stdin, stdout and stderr.

Right now StartChild calls CreateProcessW with bInheritHandles set to TRUE. That hands the child every inheritable handle in our process, not only the three pipe ends in si. If some unrelated part of the program holds a pipe end as inheritable, that end stays open inside the child. Closing our copy then never breaks the pipe, and its reader blocks until the child exits. The tool runner that builds its own STARTUPINFO has the same problem. I don't want to make every other handle non-inheritable, because I can't control what other code creates. So I'll add a shared win32 helper that uses an explicit handle list, so that only si.hStdInput, si.hStdOutput and si.hStdError pass through. Both call sites switch to it. The helper probably has to cope with the tool runner's stdout and stderr being the same handle, and with a nul handle that may be invalid.

The POSIX spawn path has the same leak for descriptors that lack close-on-exec. Closing everything from 3 upward after the dup2s covers it. The test should open a stray inheritable pipe, start a child that blocks, close our write end, and check that the reader sees the writer gone while the child is still alive.